When the server pushes word that it has enabled its notifications, the window fetches the notification list and icons itself, inside the message timer's tick. That tick can sit blocked on the server's replies, which holds up the window. The fetch should happen off the window's thread, the same way the lists are already fetched after a new acceptance, and the result should be shown when it arrives. The visible behaviour must stay the same: the bar is shown, a missing list is reported as a failure, and a later "disabled" push still leaves the bar hidden.

Right now TServerReask has a single purpose. After a new acceptance, Run asks GetPagingConfigSettings. If that is answered, it reads NotificationsEnabled, fetches the notifications when they are enabled, and then fetches the zone list. Stopping early is checked against stop_ between steps. The enabled push takes a different path: the window's ShowNotificationBar, which probably calls GetNotificationList synchronously during the tick. That blocking is the problem. The timer comment even allows for "a tick that blocks on requests".

I plan to pass a kind to the re-ask instead of writing a second thread class. The thread, the stop flag, the result mailbox and the one-at-a-time gate in StartReask are exactly what this case needs. For the NotificationsEnabled kind, Run does not ask for settings, because the push already says they are enabled. It records settings_answered and notifications_enabled as true, fetches only the notifications, unless a stop has been requested, and skips the zones. The result also carries the kind, so ShowReaskResult can branch on it. For this kind it shows the list with the Box notice, so a reply that never came is reported as the window's own fetch would report it, and it fits the bar as visible either way. The try/catch stays around both branches, so a memory failure still ends the run with whatever it has.

The ordering is the subtle part. While a re-ask runs, events wait in FHeldEvents and in the session's queue. A "disabled" push that arrives after an "enabled" one is therefore applied after the list is shown, and the bar ends up hidden. StartReask also has to deal with an acceptance the window detects itself in CheckAwaitedServer while a re-ask is already running. That acceptance goes into FHeldEvents as AcceptedAgain so it is not lost. The header, the constructor signature, the removed ShowNotificationBar declaration and the comments all need to change to match. Tests should check that the enabled kind never asks for settings or zones, and that the bar ends hidden when "enabled" is followed by "disabled".